Copying a set (its index and marker file) can produce a mixed copy when label entry in another program writes the source in place during the copy. If the index has been read and the marker file not yet, the copy may hold the old record with the new lines. A deleted marker's blanked lines can also end up under the old index. The copy should be of one state of the source, or else be refused by name with nothing made. Label entry should still store at once and not wait for a whole copy to finish.

The copy now reads each source file with readBytesAt, one chunk after another, and takes no lock at all. A write in place by label entry can land between the index and the marker file, or between two chunks, and nothing notices. If I held one shared lock over the whole copy, label entry would stall for the length of a large copy, which the request rules out. So readBytesAt takes a shared range lock of its own per call, only when reads are locked and no span lock is already held. A writer then waits for one chunk at most. Across calls I need a way to tell afterwards that nothing was written, so the copier can check and try again.

For that I give RecordFile a changeMark: the open file's ctime to the nanosecond plus its length, taken with statx on the fd. I use AT_STATX_FORCE_SYNC so a network folder answers from the server and not from this machine's cache. The catch is timestamp grain. A write stamps the file with the coarse clock's last tick, cut to the file system's grain. A write within that grain of the previous change may leave ctime unchanged. So I compare the stamp against CLOCK_REALTIME_COARSE and sleep, 100 ms per step at most, until the clock has left the stamp's grain. Where tv_nsec is zero I assume whole-second stamps and allow a two-second grain. A stamp further ahead than a small margin is another machine's clock. Waiting would not help there, so I stop.

The copier takes both marks before and after and retries a bounded number of times, then refuses. An empty mark, where a name no longer leads to the file opened, also counts as a changed state. Errors must name the source or the target. Tests should pin down three cases: an alteration, a deletion, and label entry storing at every try, which ends in a refusal with nothing made.